The test renderer refuses to create a texture factory, so any code path that needs rasters from the renderer cannot be exercised in tests. This matters now that glyph drawing builds its rasters through a raster description. The tests also cannot tell which texture each draw used or in what order render states were set. The renderer should hand out a real factory, optionally refuse one, and record textures per draw and every state change.

Right now RecordingRenderer::CreateTextureFactory always returns OM_E_FAIL. DrawPrimitive keeps the type, the vertices and the flags, and SetRenderState only overwrites the slot in states. Once a draw is recorded, nothing says which texture was bound. A state that is set twice leaves only the final value. The font code now builds each glyph through a raster description and CreateRaster rather than keeping a fixed memory raster. The page output also takes an IRasterCreate factory for the character rasters. So tests need a factory that really works. I will have CreateTextureFactory return a real raster description from OmNewRasterDescription and keep a shared reference in `factory` so a test can inspect it. A `refuse_factory` switch keeps the failure path testable.

Each RecordedDraw also gets a texture field. It takes states[OM_RS_TEXTURE] when the draw is made, which is easier to check than reconstructing the texture from the state history. Each SetRenderState call also goes into a `state_log`. With `sets_of` a test can read the values of one state in call order, for example to check that the texture is set and then reset. `clear()` empties the draws and the log but keeps states, so a second pass starts from the current bindings. Tests should check that a refused factory leaves the output null, and that the per-draw texture matches what was bound.